The test checking that a report built from an incomplete log says so reads the first page's text in a way that can touch an object that no longer exists. It may fail or crash at random. The check must read the page text reliably.

ALogThatIsNotWholeIsSaidToBeSo collects the text of page 1 by looping over paginas.pagina(1).itens(). If pagina() returns a PaginaRelatorio by value, which is probably the case, and itens() returns a reference into it, then in a range-based for only the reference is kept alive. The temporary page is destroyed before the loop body runs, so the loop reads freed memory. That can pass by luck, give garbage text, or crash under a sanitizer.

The simplest fix is to hold the page in a named const local, primeira, and loop over its itens(). I could change pagina() to return a reference, but that changes the API for one test, so the local copy is better. The assertions stay the same: the text must contain "A lista abaixo está incompleta: " and t.falhaLog, and must not contain "Abaixo estão listadas". Other tests that loop over pagina(n).itens() the same way should probably be checked too.